The test doubles for requests and responses each carry their own copy of the same header, cookie and finalize handling: header lookup by name and iteration over repeated names, setting and adding headers, content length, setCookie, the finalize counters, and the storage behind them. The two copies can drift apart, and any fix to header or cookie behaviour has to be made twice. I want one shared implementation for both doubles, with tests keeping the same public fields and results they rely on now. The response's existing fallback to the library's default header handling must keep working.

Right now QORTestRequest and QORTestResponse each inherit from their library base and from QORTestRecorder, and each one declares its own overrides for getUTF8Header, getNCPHeader, getNextUTF8Header, getNextNCPHeader, setHeader, addHeader, finalizeHeader, finalizeBody, getContentLength and setCookie. Each also holds a QORTestHeaders store, a cookie vector, headerFinalized and bodyFinalized counters, and the private iteration state m_nextHeader and m_nextName. In the source file, the free helpers firstHeader and nextHeader already share the lookup logic. What is left duplicated is everything around those helpers: the declarations, the members, and the bodies of the overrides.

Those helpers do not go far enough. They still leave two sets of declarations, two sets of fields and two sets of thin override bodies to keep in step. A plain common base class cannot help either, because the overrides have to land on QORRequest and on QORResponse, which are separate hierarchies. So I want a class template parameterised on the base. It derives from Base and from QORTestRecorder and holds the shared overrides, the storage and the counters. Both doubles then derive from the right instantiation and keep only what really differs: getCookie has a different signature in each, and the request alone handles query, removeHeader and similar methods. Its constructor is protected and takes the recorder name plus whatever arguments the base needs, forwarding them with a variadic pack. That lets the request pass "req" and its allocator while the response passes its own arguments. The field names headers, cookies, headerFinalized and bodyFinalized stay public and keep their names, so tests that touch them directly should not need edits.

The member functions are defined in the source file, not the header, so the header declares both instantiations with extern template and the source file has to supply the matching explicit instantiations for QORRequest and QORResponse. Otherwise the template bodies would either need to move into the header or fail to link. I also add a protected findCookie helper, because both getCookie overrides look a cookie up by name and that lookup belongs beside the shared storage.

The main edge case is the library-defaults path. The response's header getters must still forward to the base implementation when m_libraryDefaults is set, and the request's must always answer from their own store. I plan to gate this on whether Base is QORResponse, using if constexpr, so the request instantiation never compiles a call to a base getter that it does not use. I still need to confirm that m_libraryDefaults is reachable from the template, probably through QORTestRecorder. Iteration also has to stay exact. Looking up a name resets the cursor to just past the match, or to -1 on a miss. A later getNext call with the cursor at -1 returns qor_s_not_available, and the stored name is what gets searched again. I will fold the shared lookup into a single headerValue helper that takes the found index, and text() will fill m_nextName.

Outside this header, the source file has to drop the old per-class definitions and gain the template definitions. It also needs type_traits and the explicit instantiations. The QORTestResponse constructor stays out of line and has to call the new protected constructor. Any code that named QORTestRequest::headers through the old direct base should be checked, though member access should be unchanged.

Tests should pin down, for both doubles, that the first lookup returns the first value and further calls return each repeated value in turn, then qor_s_not_available. A missing name should fail at once and leave iteration finished. setHeader and addHeader should behave as before, each finalize call should increment its counter, and setCookie should store a cookie that getCookie can find. For the response, tests should also check that header getters go through the library defaults when they are enabled, and that the request ignores that setting.